Building messages from literal text plus formatted values is noisier than it needs to be. Every literal passed to the concatenation helper has to be wrapped by hand before it can sit next to an interpreter string. This clutters the leakage-hint reasons and similar messages elsewhere. The wrapping should go, so call sites read as plain text mixed with values, while the produced strings stay the same.

Today pyapi::concat takes an initializer_list of py::handle. Every literal therefore goes through pyapi::text first, as in the "Column name '" and "' looks target-like." pieces, the |r|≥0.99 message and "Columns identical to target: ". The helper is unchanged: it appends each piece to a list and joins with an empty separator. The only complaint is noise at the call sites.

I am making concat accept a small piece type that converts implicitly from either a UTF-8 C string or a py::handle. The piece turns itself into an interpreter string only when concat gets to it. I prefer this to a variadic template because it keeps one out-of-line definition and the braced-list call syntax. The literal "\u22650.99" must still come through as UTF-8, so the piece has to decode it with PyUnicode_FromString, exactly as text does. I also need to check lifetimes. A handle-backed piece borrows, so the temporaries from pyapi::format(c) and str(hits[...]) must outlive the call. They do, because they last to the end of the full expression.

The recommendation code has the same literal-wrapping pattern and gets the same cleanup. A test should pin the exact output text of these messages, including the non-ASCII ≥.